The Language Editor action in the main window does nothing today, so translators cannot open the translation editor from the menu. Choosing it should open the editor. Choosing it again while the editor is already open should bring that window to the front rather than open a second one.

In TMainDlg::InitMainWindow each menu action is wired to an app method with Bind. actLanguage, actOptions and actRCDecoderSettings already are, but actLanguageEditor only appears in a comment that lists the actions still unwired. The app gains OpenLanguageEditor, so I bind actLanguageEditor the same way: a lambda that captures app and calls it. I leave actReportEditor and the rest in the comment, since they still have no targets. OpenLanguageEditor raises an existing editor's form instead of creating a new one, so repeated clicks need no guard on the dialog side.

The supporting work belongs to the app. It holds an owning pointer to the editor flow and resets it in the destructor. FlowClosed handles the editor's window id, deferring the reset through OnIdle while the flow is busy. A test should check two things: the action opens exactly one editor, and a second trigger only raises it.